The list of register models this program may flash is wrong. It accepts codes that are not ours, such as 0101–0105, and it rejects real models. Today the real models fail the model check, and the wrong ones could be flashed. The list needs to hold the correct fifteen model codes: 0149 through 0158 and 0201 through 0205.

SupportedModelCodes is a fixed array of fifteen four-digit strings. It is compared against what GetModelCode pulls out of the serial, characters 7 to 10. The current entries are 0101–0105, 0201–0204, 0301–0303, 0401, 0402 and 0501. The correct set is 0149–0158 plus 0201–0205, which is also fifteen. The array size stays 15, and only the contents change. I'll keep the constant as a plain table rather than computing the ranges. A literal list is easy to check by eye, and it handles gaps if one is dropped later. I'll also reformat the initializer.

Codes like 0101 or 0301 will now be rejected, and anything that relies on them still needs a look. The lookup code probably compares C strings, so I have to keep every entry exactly four characters. A test should accept serials carrying 0149, 0158 and 0205. It should reject 0101, 0148, 0159 and 0206. It should also reject serials too short to hold a full code.